The code that runs JUCE's message loop for a few milliseconds calls the message manager's dispatch-loop method directly, in the host tools and across the tests. That call does not fit every JUCE version or build configuration we target. I want one way of pumping messages for a bounded time that builds and behaves the same everywhere.

In applyWhileRunning, the carry-in step clears a silent buffer, runs processBlock on it, and then lets the message thread run for 10 ms through runDispatchLoopUntil, but only when a MessageManager already exists. The batch renderer's serve loop, the UI tests and the VST3 torture tests make the same kind of call with their own timeouts. The direct call is probably what ties us to one JUCE configuration, since the method may be missing or deprecated elsewhere. I will put the version handling behind a single helper in a shared compat header rather than scatter preprocessor checks through every file.

Here I keep the getInstanceWithoutCreating null check, so the carry-in still never creates a message manager. I still need to check whether the helper itself creates one. The serve loop no longer needs its cached MessageManager pointer. The tests that dispatch until some condition holds should pass unchanged on each JUCE version we support.